The route reader has no way to tell how far a point lies off a great-circle leg. Without that, it cannot warn when a resolved point, such as a fix name matched to a place far away, sits well off the route. It needs a leg-distance measure in nautical miles.

I will add a function next to the other great-circle helpers and declare it in the header with a short comment. It takes the angle between the course from `from` to the point and the course from `from` to `to`, and the angular distance to the point, its distance divided by `EARTH_RADIUS_NM`. From these it gets the cross-track distance as asin(sin d · sin angle), and the along-track distance from the spherical right triangle, acos(cos d / cos across). I clamp both trigonometric arguments to [-1, 1] so rounding cannot produce NaN. The reader's new far-point note probably calls this function, but I still need to check that.

The point counts as abreast only when cos(angle) is at least 0 and the along-track distance is no more than the leg length. In that case the answer is the plain cross-track distance. Before `from` or past `to`, the answer is the larger of the cross-track distance and the distance to the nearer end. I take the larger because `distanceNmFast` is approximate and could otherwise undercut the cross-track figure. A leg shorter than 1e-9 has no course, so I return the distance from `from` to the point. Tests should cover a point on the leg giving about zero, a known abreast offset, points before the start and past the end giving the nearer-end distance, and a degenerate leg.